The PDF writer and the text-document builder each keep an identical private helper that registers the "Times New Roman Cyr" substitution. The two copies can drift apart. The report's face name should be handled once, alongside the other font substitutions, with the same fallback chain for both writers.

Right now each report writer has its own `installReportFonts`. `savePdf` and `toTextDocument` call it. It calls the shared `installFontSubstitutions`, and then, behind its own static once-guard, maps "Times New Roman Cyr" to Times New Roman, Liberation Serif and DejaVu Serif. Both copies are the same, so any fix to the fallback list has to be made twice. The shared function already has a once-guard for the other mappings, such as Times New Roman and MS Sans Serif. A second guarded block next to it only adds noise.

I'll move the Cyr substitution into `installFontSubstitutions` and delete both local helpers. The two writers will then call the shared function directly. Its header comment should say that it covers the report's face and is called by the writers. There is one side effect: `canvasFont` and `timesNewRomanFont` now register the Cyr mapping too. That is harmless. A test should check that "Times New Roman Cyr" resolves through the fallback chain from either writer, whichever of them runs first.